When a tool window opens for the first time and no free space is left, it can be placed over the main window's menu bar and page tabs. That hides the controls needed to reach anything else. The level editor also opens with no sensible size of its own. It should fill the room beside the main window, or run from its stored place to the screen's far corner. Wanted: a first placement keeps the menus and tabs in view whenever any other place allows it. The level editor should get a predictable space that falls back to the whole screen when too little room is left.

Today `PlaceInFreeSpace` knows only `keepClear` (the main window and the level editor's room) and `others` (tool windows already shown). When nothing is free, it prefers a place that covers no window whole, then one that leaves every window some part in view, then the least of `keepClear`, then the least of `others`. Every pixel of the main window counts the same. A window forced onto the main window can therefore land on its menu bar and tabs as easily as on its pages. Adding the menus rectangle to `keepClear` would not fix this, because those rules only trade area. I want a separate `avoid` list that ranks above everything else, and I give it a default of empty so existing callers keep working. The first test packs the screen with a 300-wide main window and a level editor filling the rest, so no place is free. The window must still lie on the screen and must not touch the 300×80 menus strip.

The level editor needs its own space rule, which I am adding as `LevelEditorSpace`. Given a stored place, the space runs from that top left to the available area's far corner. Given none, it takes the side of the main window with more room, leaving a small gap; the cases expect 8 pixels. Any space smaller than `least` gives way to the whole screen.

The table test pins down several cases. A main window on the left gives the space to its right, and one on the right gives the space to its left. A main window too wide for room beside it gives the whole screen. A place near the right edge leaves too little width and also gives the whole screen. A place off the screen's left is clamped to its edge, which here also comes to the whole screen. The window-size tests elsewhere still need checking, to confirm that the editor opens beside the main window and that tool windows that fit leave the menus and tabs clear.